On machines with no ALSA sequencer, for example a system without the snd-seq kernel module or a container without sound devices, the drum style editor lets ALSA print an error to the terminal on every start because it fails to open the sequencer. Having no MIDI hardware is a normal setup and not worth a warning. The editor should start quietly in that case and report "no MIDI device" the same way it would for any other missing output. Failures on machines that do have a sequencer should still be reported as they are now.

Right now the AlsaSeqDevice constructor calls snd_seq_open on whatever sequencer name it is given. When "default" points at a sequencer that does not exist, ALSA's library writes its own diagnostic to stderr before returning a negative code. That noise comes from inside ALSA, so I cannot silence it after the call. The clean option is to avoid making the call when there is clearly nothing to open.

Before snd_seq_open, I plan to check whether /dev/snd/seq exists, and only when the requested sequencer is "default". If that path is missing, I set sequencer_result_ to kMidiNoDevice and return early, so the caller sees a plain "no device" status. Other sequencer names can resolve through ALSA configuration to something that does not depend on that path, so I leave those alone and let ALSA handle them. I call std::filesystem::exists with an error_code so that a permission or stat failure does not throw from a constructor. In that case exists returns false, and I treat it like a missing device. I keep the device path as a named constant next to the client and port names. I also need to confirm that everything downstream, such as the destructor and the send paths, handles an early-returned object whose seq handle was never set, and that kMidiNoDevice is the status callers already treat as benign. While I am in this file, I am also reflowing the stable_sort lambda in SelectAlsaSeqOutputs. That is formatting only, and the ordering stays the same.

A unit test is awkward because the check looks at a fixed system path. At minimum I want to confirm by hand that with /dev/snd/seq absent, constructing with "default" gives kMidiNoDevice and prints nothing, and that a machine with a sequencer still opens it normally.